Each scene tick zeroes the whole stimulus back image, even when it is already all zero. With no stimulus on, every tick pays for clearing a full image for nothing. The image should still start empty every tick, but without that wasted work.

At the top of each tick, SceneTickAt memsets the back image from StimulusImageBack to zero over kFilterPixels floats. That guarantees nothing from an earlier position stays behind. When no stimulus is drawn, though, the image was never written, so the clear does no useful work. The cure is for the image store to know whether each of the three slots is already blank. A slot becomes "maybe dirty" as soon as anyone takes a writable pointer through StimulusImageBack. Clearing a slot sets it blank again. ResetStimulusImages marks all three slots blank, matching its memset.

The flag sits beside imageIsGrating and follows the same ownership. It is indexed by slot, so it moves with the image when slots rotate. I considered having the scene track whether it drew anything, but that breaks once the image passes through publish and swap. The store owns the buffers, so it should own this knowledge too. SceneTickAt then calls the new clear function instead of its own memset, and the cstring include goes.

One trap is that the clear must not go through StimulusImageBack, or the slot would mark itself dirty. I should check whether any other code writes these images without going through that getter.

A test should cover three cases: a slot drawn two swaps ago comes back fully zeroed; blank slots stay zero; and after a reset every slot reads as blank.